Tests that start a built program can only pass on the test's own environment, so a test has no way to run a program with a changed HOME, PATH or similar variable. The testing support should let a test add or override environment variables for one started program. It should also offer PATH lookup as a shared helper, so the MP3 fixture stops keeping its own copy.

Today `run_program` takes only the program, its arguments and a working folder, so the child probably inherits the test process's environment unchanged. To vary variables per run, I'll give it an extra parameter: a list of name/value pairs that defaults to empty so existing callers stay untouched. Because the child runs between fork and exec, it should do as little as possible there. So I'll build the full environment block beforehand: copy the current environment, apply the settings so a given name replaces an existing entry or is appended, and keep owning strings plus a null-terminated `char*` array for execve. A dedicated class holding both vectors keeps the pointers valid for as long as the run lasts.

The MP3 fixture has a header-inline `find_on_path` that walks PATH and checks `access(X_OK)`. I'll move it into the support library and have the fixture import it with a using-declaration, which lets it drop `unistd.h`. Tests should pin down three things: an override replaces an inherited variable, a new variable appears, and untouched variables still reach the child.